Text on built-up forms is measured and laid out at the first paint using font families that may not be installed on the machine, so the sizes can come out wrong. Every form built from control rows should have its fonts settled on families actually installed before it first paints, so text is laid out correctly from the start.

Right now buildControls creates the widgets from the rows and wires up tab stops, but it does nothing to move the window's fonts onto installed families. A form's own code may set fonts after buildControls returns. So resolving fonts inside the loop, or straight after it, could miss those later settings. I'd rather hang the work on beforeFirstPaint for the client's top-level window. There it runs once, after construction is finished and before anything measures text. The lambda holds the window in a QPointer and returns early if the window is gone by then. It calls useInstalledFamilies on the whole window, not on each control.

A form may register its own first-paint work as well, so beforeFirstPaint has to run several callbacks, in the order they were registered. It also has to work when the native window already exists but is not yet shown. The test should pin down both cases, and that nothing runs again when the window is hidden and shown.

The old display header has probably been split up. This file needs fonts.h, form_life.h, qt_text.h, readable_colours.h and twips.h in its place, and the forms that used display.h need matching include changes.